Right now a backup always copies with default options, so there is no way for a run to copy every file rather than only changed ones. The run log also shows only a grand total, which makes it impossible to tell per pair how many files were copied and how many were already up to date. The goal is a full-copy choice that reaches the copy step, plus a per-pair log line with those counts.

At present `BackupRun::copyPair` calls `copyFolderTree` with `{}` as the options, so whatever `CopyOptions` can express is never used by a backup run. `StartBackup` has nowhere to take such a choice in. I'll add an `everyFile` parameter to `StartBackup` and to the `BackupRun` constructor. The constructor stores it in a `CopyOptions` member, and `copyPair` passes that member on. I'd rather build the options once per run than rebuild them in each `copyPair` call, because the choice applies to the whole run and every pair should see the same value. I'm not bundling a whole `CopyOptions` into `StartBackup`, because the caller only needs this one switch.

The caller, `runBackupCommand`, gets the flag as well and forwards it. I still need to look at its own callers. Its progress callback already folds the current counts into `earlier` when the files count drops. That handles a retry that restarts a pair. The `upToDate` count can fall on its own during a retry, so the reset check has to watch it too and carry it into `earlier`. After the run, each pair gets a "Copied: Pair N: …; M already up to date" line ahead of the existing total. The log test should cover this. If pair 4 repeats pair 3's source and destination, it should report 0 files and 1 already up to date. A pair that fails outright, like pair 1, should still get a line, with 0 files. The grand total should stay at 2 files, 10 bytes.